The dispatcher test for cancelling (Storno) the measurement panel builds its fixture wrong. The register's caption label for a parameter row is placed on the measurement panel with nuclide text. The fixture should match the real layout so the test checks the behaviour that actually matters.

In StornoOfTheMeasurementPanelReturnsToTheRegister, the fixture puts the Text1_3 line edit on the Hlavni panel. It then creates Label2_18 with the text "Tc-99m" and parents it to Mer_P, the panel that also holds the Storno command button. Label2_18 is the register's caption of a parameter row, so it belongs to the register panel, not the measurement panel. If the dispatcher resolves that label by name within a particular panel, which is probably the case, the misplaced widget can make the test pass or fail for the wrong reason.

I'll fix the fixture, not the dispatcher. Teaching lookup to search every panel would only hide the mismatch. So Label2_18 gets parented to Hlavni and given caption-like text ("[%]"), plus a short comment saying why it lives there. The test should still show that Storno from Mer_P returns to the register while the caption sits in its own panel. Elsewhere, the includes of PromptDialog.h and WidgetDialogs.h are no longer needed and can go.